The recompute result still names its fields after the window's widgets. `panelCaptions` is commented as PanelA0..PanelA3, `resultCaption` as PanelResult, and the texts and point lists as lblSigma, Series1, Series2 and PanelY. The pure recompute is also used by quorvel-fit and the plain report, which have no panels, so these names make the shared result read like a form's private state. The result's fields and comments should describe what they hold: the coefficient texts, the formula or the ask-for-more-data text, the deviations and the points. Behaviour and output must stay exactly as they are.

`Recompute` is a pure function that takes a table, a function kind and a coefficient store, and returns a `TRecomputeResult`. Its header comment says the result is "a description of what the window shows". The fields match that wording. `panelCaptions` is an array of four strings commented as PanelA0..PanelA3. `resultCaption` is commented as PanelResult. `sigmaText` and `maxErrText` point at lblSigma and lblMaxErr. The measured points and curve are described as Series1 and Series2. In `TEvaluation`, `yText` is the PanelY caption and `label` is described as the label for the Series3 point. The stage comment for `rsPresented` also lists check marks, panels, chart and buttons, none of which the pure function touches.

The cause is simple: the result was shaped after the form it first fed. Now `PlainReport` and the quorvel-fit tool read it as well, and for them "panel" and "caption" mean nothing. I want names for the content. `coefficientTexts` holds "a0 = 1.0000000" .. "a3 = 0", or the too-few text. `resultText` holds the formula, or the text asking the user to fill the table. The comments should say "the RMS deviation, as shown", "the measured points", "the fitted curve's samples" and "the evaluated point's label on a chart". The header comment becomes "the fit and its texts out", and the stage comments describe the solve and its coefficients rather than widgets.

I considered keeping the field names and only rewriting the comments, which would have been the smallest edit. But the field name is what a reader of `PlainReport` or the tests sees first, and `panelCaptions` there reads as a form dependency. A full rename is mechanical and the compiler catches every miss, so I will do the full rename. I am not renaming `formula`, `sigmaText` and `maxErrText`, because they already describe content.

The window's slot needs the same treatment for its identifiers. It is currently `sgDataClick`, and it reads `ComboBox1`, `sgDataModel`, `PanelA`, `PanelResult`, `btnCopy`, `btnGraphCopy`, `btnPrint`, `itmReport`, `itmApply` and `itmLine`/`itmDouble`/`itmCubic`. They become `recompute`, `functionKindBox`, `dataModel`, `coefficientPanels`, `formulaLine`, `copyFormulaButton`, `copyChartButton`, `printChartButton`, `reportMenuItem`, `applyMenuItem` and the linear/quadratic/cubic menu items. Those members are probably declared in the form's header and its UI setup, and the connections that call the slot need updating too. I still need to check every caller of `sgDataClick`, for example the commands that recompute at their end, so none is left dangling. The recompute source fills `coefficientTexts` with `kTooFewCaption` and sets `resultText` from `kFillTableCaption` or the formula. `PlainReport` iterates `coefficientTexts` up to the kind.

There are no new edge cases, since the behaviour does not change. The too-few path still fills all four entries with the same text and leaves `formula` as "Y = ". The failed-solve path still presents the store's existing coefficients. The statistics, colours and X ordering are untouched. The only risk is a missed reference, and that fails to compile rather than misbehaving.

The tests only need the new names, with every expected string left exactly as it is. That way they keep pinning the outputs: "a1 = 2.0000000" for the linear fit, `resultText` equal to `formula` after a solve, "Мало данных" in all four coefficient texts, and "Заполните таблицу значений Y(X)" as the result text when there are too few points. The exact quadratic and cubic examples and the failed-solve case with a3 = 4 stay as they are. Because the expectations do not change, the tests show the rename is purely cosmetic.